When a table list (for example a CSV file) has a header the console cannot place, because it has no column it recognises as the size, the operator has no way to say which column means what. The list cannot be worked. Operators want to be asked once which column holds the size, the quantity and the rest. The answer should be remembered for that header in a maps.dat file in the program folder, so the same header is not asked about again. They also want a "Столбцы…" menu item to reopen that choice for the list in work and load the list again with the new answer.

The main window can already load lists, from the "Списки" screen or from a scan. However it reads a table's columns, an unusual header leaves the operator stuck. What I need in the form is a set of column maps read from maps.dat beside nastr.dat, a dialog that shows a header with a role for each column, and a menu action that reopens that dialog for the list in work. The maps should be read again before every load, not cached only at startup, so ReadColumnMaps simply parses whatever is on disk. A missing file gives empty maps.

AskColumnMap runs the dialog at 9/10 of the window size. On Cancel it returns false, so the caller leaves the current list in work. On Apply it keeps the header and roles in ColumnMaps. One line of maps.dat holds one map, so a column name containing a tab or line break cannot be stored. I treat that as a refusal with a status message rather than writing a corrupt file. A write failure is different: the map is still good for this session, so I report it and still return true. ColumnsClick refuses when no list is in work. It rereads the list file and asks for its header, and it declines non-table lists with a message. It then seeds the dialog with HeaderRoles from the kept maps and calls ReloadListInWork on Apply. The header also needs the N6 action and the new members.

Whoever loads a list probably also has to call AskColumnMap when no map fits; that load path still needs a look. A test should pin down several things. Cancel leaves the previous list in work. Apply writes the exact line, such as "none=Деталь\tsize=L\tqty=Штук". The same header is not asked about again. "Столбцы…" reopens the dialog with the kept roles. A screens test should check that the dialog is not clipped at each window size.